The Qt editor has no audio output, so playing a clip does nothing audible. The editor should install Qt-backed audio when it starts in editor mode and remove it when the platform shuts down. A play request that cannot be carried out should not leave the editor stuck in playback.

Today the QtPlatform constructor, in Mode::Editor, swaps in the Qt dialogs, menus, clipboard, shell and clock through SetPlatform and remembers the previous platform. Nothing supplies an audio output, so playback in the Qt editor has no sound device to use. I will install the Qt audio output next to SetPlatform, inside the same Editor branch, so that other modes keep whatever they have now. The destructor already restores the previous platform when state_->installed is set. I will widen that branch so it also resets the audio output factory to an empty one. That way no factory outlives the Qt objects it depends on.

A related problem is in Workspace::Play. It sets kActivityPlay but posts kWorkerPlay only when the change counter is zero, and it ignores whether Post succeeds. If the job never runs, nothing clears the bit, and the editor stays in playback for good. Play should end the activity, clear the playing clip and return false in that case. Tests should pin down two things: that editor-mode construction and destruction install and then clear the factory, and that a failed post leaves no play activity set.